Several cross-process tests for the ledger's write path start their "other program" as a closure that captures local state: the directory, the slot to lock, the signals, and the per-appender prefix and count. A child that runs as a fresh program cannot receive any of that. The lock-timeout test and the two-appenders-plus-scanner test should therefore run their helper programs as named entry points, with all inputs given as plain string arguments. The tests must keep checking exactly what they check now: the same slot, the same counts and the same exit codes.

Right now ARecordLockTimeoutReleasesTheTableWriteLock builds a ChildProcess from a lambda that captures `directory`, `ready` and `done` by reference. The lambda locks slot 2 through a SeparateTable, calls ReadUnlockTable, sends on `ready`, and returns 0 only if `done` delivers '!'. TwoProcessesAppendingAndOneScanningLoseNothing does the same thing on a larger scale. An `appender(prefix)` factory returns lambdas that open their own engine and session and append kEach records coded with Numbered(prefix, i). A `scanner` lambda makes 20 passes and returns 3 when an ID repeats or goes backwards. All of these bodies depend on captured state, so they only work while the child shares the parent's memory.

The same move is under way in the neighbouring test files. There, children are registered as ChildMain values under a "Suite.Name" key, take a vector of strings, and get their signals through `Signal::Ends()` strings. So I will do the same here. Each body becomes a function of its arguments alone. The directory always comes first. The slot and the count are passed as decimal strings and parsed with std::stoi, and the prefix is passed as a plain string. Both signals are rebuilt in the child from their ends.

The bodies need the ledger's helpers: kTable, Image, IDOf, and the record layout that LedgerFixture knows about. I could copy those into free functions. I would rather put the three mains as static members of a small struct that derives from LedgerFixture, so they keep using the same helpers the tests use. The ChildMain objects are constants at namespace scope, registered once.

Names are the main edge case. Another test file already registers a "KuraTableTest.HoldRecordLock" with a different argument layout (table name included, and no ReadUnlockTable). The keys have to be unique, so mine use a "WriteTest." prefix. AppendNumbered takes the prefix as a std::string, and Numbered wants a const char*, so I pass `c_str()`. The count used to be a captured constexpr and now travels as `std::to_string(kEach)`. The lock holder has to keep the exact order it has today: lock the record, release the table read lock, then signal. If the child kept the table read lock, the parent's append would fail or stall for a different reason than the record lock. The test would then no longer pin down that the record-lock timeout releases the table write lock.

In the tests, the captured `directory` locals go away, because `dir_.engine()` is passed directly. The comment that slot 2 is the one the next append takes moves from the child body to the call site, where the slot number is now chosen. Wait codes stay the same: 0 for success, 1 when the release signal is wrong, 3 for a doubled or out-of-order ID. The existing EXPECT_EQ checks on `a.Wait()`, `b.Wait()` and `reader.Wait()` therefore still mean the same thing.

No new tests are needed. The two existing tests must pass unchanged. The first still sees KURA_RECLOCKFAILED, no table locks held by the cursor, and the disk unchanged. The second still sees both appenders finish and the scanner never report an ordering fault. Those outcomes are the proof that the arguments arrive correctly in the child. I should still check that the ChildProcess constructor taking a ChildMain and arguments behaves the same way on every platform these tests run on.